Exporting the records of a large database to delimited text freezes the window. Half a million records take seconds to read and to write, and for all that time there is no progress and no way to stop. The export should run without blocking the window. It should show its progress in the usual "Exporting records..." dialog and offer Cancel. If the database fails partway, the user should see the database error. If the file cannot be written, the user should see the existing "could not be written" message. Neither message should be hidden behind the progress dialog.

Today writeExport asks _database->exportDatabase for the whole export as one QString, on the window's thread, and catches a DatabaseError to report it. It then hands the text to writeTextFile, which opens a QSaveFile, writes the UTF-8 bytes, commits, and reports a failure with the file's name and errorString. Building the entire text in memory and then writing it in one go blocks the event loop from start to finish. There is no point at which to show progress or notice Cancel. That is the cause of the freeze.

The database side is getting a streaming form of exportDatabase that takes a write callback per line and returns false when the callback does. So the export can be done aside. I will replace writeTextFile with writeExportFile, which takes a producer instead of finished text and hands it to ExportWriter::run together with the window and the "Exporting records..." title. That gives the same progress and Cancel the vCard import already uses through ImportProgress::Aside. The producer runs off the window's thread, so it must not touch the view. I capture the Database pointer, the column list and the delimiter by value before starting, and take the record total from _browserModel->rowCount(). Each line first calls aside.step(done++, total), then sink.write(line). A final step(total, total) fills the bar. Cancel or a failed write stops the export through the callback's false.

Outcomes need care. A DatabaseError raised aside comes back as outcome.failure, and I report it with reportDatabaseError. A Failed result keeps the old message with outcome.reason. Only Written counts as success, so a cancel returns false quietly. Both reports happen after run returns, once the progress dialog is gone. DatabaseUserAction::endOnReturn() also has to run after run returns, because a wait that began aside should end with the export. Dropping QSaveFile here means the all-or-nothing write has to live inside ExportWriter now. That still needs a look. So does the row count: if it differs from the actual records, only the bar is affected.

Tests should pin down several things. A large export shows the progress and keeps the window responsive. Cancel leaves no partial file at the path. A write failure produces the named-file message, and a database failure produces the database error. The streamed text should match what the old single-string export produced, which includes CRLF between lines, none at the end, and no empty records.